Several places cut GBK text by byte counts, and each one decides on its own what a character is. This file keeps a private lead-byte rule for splitting text into characters and for taking a leading part of a given byte size. That rule can disagree with the text helpers elsewhere. All byte cuts should follow one definition of a character, and no cut should ever split a two-byte character.

Today `characters` and `splitLeadingBytes` use a local `isLead`/`charLength` pair. It treats 0x81–0xFE as a lead byte when another byte follows. The gbk helpers now get `charBytes`, which counts any byte from 0x81 up, plus `firstBytes`, the longest head of at most `count` bytes ending on a character boundary. Keeping a second copy here invites drift, and it already drifts at 0xFF. So I drop the local pair and call `gbk::charBytes` in `characters`. I rewrite `splitLeadingBytes` on top of `gbk::firstBytes` instead of keeping its own hand-rolled loop.

The loop has one rule that `firstBytes` lacks: it always takes at least the first character, even when that character is longer than `bytes`. `firstBytes` can return an empty head, for example with a two-byte first character and a limit of 1, or with a limit of 0. So I take the larger of the `firstBytes` size and `charBytes(s, 0)`, and I special-case the empty string so I never index into it. Tests should cover an empty input, a limit of 0 or 1 before a two-byte character, a two-byte character straddling the limit, and a text shorter than the limit.